The dialog and panel tests pass undo kinds as bare integers such as 4, 6, 3, 2 and 1 when they record a step or check the kind of the current step. Nobody reading a test can tell what "4" means without looking it up, and if the kinds are ever renumbered the tests will silently check the wrong thing. The tests should name the kind they mean, for example an area step or a tool step, using the project's named undo kinds. Behaviour stays the same. The image-comparison helpers the tests include have also been reorganised, so the tests must include the current header.

Right now this filter dialog test opens the demo filter the way the shell's command does, by calling Shell.Document->SaveUndo(4, "Demo filter"). The curves test calls Doc.SaveUndo(4, "Demo curves") twice. The repeat test then checks that other.Undo[0].Kind equals 4. The meaning of 4 lives only in the undo code, so a reader has to go and look it up. The sibling tests use 6, 3, 2 and 1 in the same way. The enumerators ukArea, ukTool, ukWholeImage, ukBatch and ukToneMapping already name these values, so I replace each literal with the name it stands for. In this file that is ukArea.

I could add local constants in each test instead, but that would duplicate the mapping and drift from the real enum. Comparing Kind against the enumerator works as long as the recorded kind and the enumerator compare directly. If Kind is stored as an int somewhere, an unscoped enum still converts, so EXPECT_EQ stays valid. That is probably worth confirming when I build. The shared Open helpers are trickier. One takes an int kind and uses negative values to mean "no step", so it needs a TUndoKind(kind) cast before calling SaveUndo. The other can state that intent more clearly with std::optional<TUndoKind>, where an empty value means "New" records no step. That one needs the optional include. The batch test similarly moves from the ResizeSpline and ResizeLanczos ints to the ipSpline and ipLanczos interpolation names.

At the same time the image comparison helpers now live in ImageAsserts.h instead of ImageCompare.h. The include moves up into the project-header group next to app/Settings.h, and it must still provide SameImage. No test expectation changes meaning. Each test should still pin down the same facts: the repeat records exactly one step captioned "Demo filter" of the area kind, and the re-opened curves dialog resets to neutral. So passing the existing tests unchanged after the rename is the check I need.